The batch result-table logic, meaning the settings, the table run, the progress line and the whole-file output, currently lives in the generic tables layer. It also carries terminal and file-system details that belong to the quarven-batch command. That logic should belong to the batch command, so the tables layer stays a reusable row engine. The test helper needs to follow it.

The test helper calls tables::run_table with a tables::RunSettings and sets envelope_folder to a temporary directory, which it later removes. Today table_run.cpp in tables contains a Progress class and includes sys/stat and unistd. The command also queries isatty itself. The tables layer therefore knows about quarven-batch's output format and its terminal. I'm splitting these apart. tables keeps a RowSink interface plus the header and field helpers. The batch side gets result_table with its own RunSettings, RunSummary and run_table, which write each row's line on the worker and output the lines in table order.

For this helper the change is small. It now includes batch/result_table.h and uses batch::RunSettings and batch::run_table. The call has the same signature, so the returned text should stay the same. The command, the benchmark and probably other callers have to switch namespaces too. A test should check that the output is unchanged, with the header row followed by the result columns and rows in input order.